The component parser keeps the same rules in several places that can drift apart. The hex-colour check and its "invalid hex color" message exist once for view attributes and again, separately, for style constants and class properties. The helper that turns a message into a parse error on a line is written out in three spots. The string reader and the formatter each hard-code the six backslash escapes. If any of these copies changes alone, errors stop matching, or the formatter writes strings the reader won't read back. Each rule should be defined once, with the message text and behaviour unchanged.

Today the element-line reader in this file checks whether a `#`-prefixed attribute value is a hex colour, using `is_hex_color`. On failure it builds the message with a local `invalid_hex_color_message`. The style reader elsewhere has its own `check_hex` with an equivalent `invalid_hex_color` built through `quote_message`. Both produce "invalid hex color `…`: expected #rgb, #rrggbb or #rrggbbaa". `error_at` exists as a free function in the style reader and as a static member of `ViewReader`. The `fail` lambda here builds a `ParseError` inline from `line.line`. `read_quoted_string` decodes escapes with a switch over `"`, `0`, `\`, `n`, `r`, `t`. `escape_quoted` in the formatter has the mirror switch. Nothing ties the two together.

The fix is one definition for each rule. I put `error_at` inline in the shared detail header next to `SourceLine`. I declare `check_hex_value` there and define it here in `detail`, because this file already owns attribute values. The style reader then imports both with using-declarations, and `ViewReader` drops its copy. For escapes, I put a `StringEscape` table, `kStringEscapes`, in the string utilities header, beside the reader's documentation. The reader searches it by letter and the formatter by byte, so both directions come from one array. Generating the switch with a macro was the other option, but a constexpr array is easier to read. I keep the reader's header comment listing the escapes, and I point out that the table is what both sides use.

The behaviour must stay identical. `check_hex_value` returns nothing for an empty value or one without a leading `#`. It returns nothing if `is_hex_color` accepts the value. This matches the old attribute condition exactly. `read_constant` already tests `value[0] == '#'` before calling, which is harmless. An unknown escape still keeps both the backslash and the next byte, and advances by two. A trailing lone backslash still breaks out as before. The `'0'` to NUL mapping has to sit in the table, or NUL would no longer round-trip.

The side work is adding `<algorithm>` here for `std::find_if`. The formatter needs to see the utilities header, which it probably already includes for other string helpers; that still needs a check. The shared header needs `<string>` and `<utility>` for the inline `error_at`. `<array>` goes into the utilities header.

For tests, I want bad hex colours to give the same message and line number in an attribute, a constant, and both inline and block class properties. Values without `#` must pass through untouched. Each of the six escapes should decode correctly, and the formatter's output should read back to the original bytes, including NUL and quotes. An unknown escape like `\q` should stay literal.